The book reader benchmark measures the GUI thread's longest stall while a large book (about 25 MB of reader document) loads on one or two displays. It does not cover the case users actually hit when they press "start reading": the reader opens over the session's blurred backdrop, and that backdrop repaints every frame while the cards above it move. Any freeze there can be seen at once. We need that situation measured too, with its longest GUI stall and its time to the first page report, and a stated aim of keeping the stall under 50 ms.

Today the benchmark file has a loadToFirstReport case. It takes the large book, makes a ReaderWebView and records two things: the time to the first page report, compared against a 100 KB document as a ratio, and the longest GUI thread stall, for one display and for two. There is also a comparison that builds the document on the GUI thread. None of these readers has anything busy behind it. In the real session the reader is a child of the blurred backdrop, and that backdrop keeps repainting. If the blur and the reader's load both land on the GUI thread, the stalls add up, and the existing numbers would not show it.

I plan to add a new benchmark, startReadingOverBackdrop, rather than extend the existing one. It has a different setup and states its own aim of under 50 ms, and I want it reported on its own line. To give the blur something to sample, I place a plain coloured QWidget, sized to the same 1280×800 rectangle, behind the backdrop. The offscreen platform grabs what lies behind the panel from a window on screen, so a solid desktop window is enough. I wait for it to be exposed before the loop starts.

In each iteration I show a BackdropBlur, wait for it to be exposed, and start a 16 ms QTimer that calls update() on it. That stands in for the per-frame repaint caused by moving cards. I let it run for 100 ms so the repaint is steady before timing begins. Only then do I start the QElapsedTimer and the StallWatch, and make the reader with the backdrop as its parent. Its geometry is inset from the screen to look like the panel. The wait for the report uses the same 120000 ms limit with SkipWithError. Because the backdrop, timer and reader are all locals of the loop body, each iteration starts clean.

I record the iteration time as manual time. The stall counter keeps the maximum across iterations, while first_report_ms keeps the last iteration's value. I run three iterations, and I print a line with the document size, the stall, the aim and the first report time, matching how the other cases report.

The header comment at the top of the file needs to mention this new case and its aim. The file also needs to include features/session/BackdropBlur.h. What the benchmark should pin down is the longest GUI stall while the backdrop is animating, with under 50 ms as the aim; the time to first report is there for context.